Several test files each carry their own copy of a small "read a whole file into a string" helper, and each builds and cleans up temporary files its own way. One uses a fixed name under the test temp directory and removes it by hand at the end of the test. Others build per-process, per-test directories in SetUp and TearDown. A failed assertion can leave a file behind, and fixed names can collide between runs. I want these tests to read files and handle scratch space through one shared test helper, with cleanup that happens even when a test fails.

In the record-file tests, a local `slurp` opens a path in binary mode, streams it into a stringstream and returns the text. `WritesFlushedLinesAndEmptiesExistingFiles` writes to `::testing::TempDir() + "orvi_record_test.txt"` and calls `std::remove` on its last line. If any `ASSERT_TRUE` before that fails, the test returns early and the file stays on disk, so the next run starts from a leftover. The name is also fixed, so two runs of the binary at once could share it. The same reading helper is copied in the line2200 and line2600 driver tests and the trace tests, under names like `readFile` and `readAll`. The trace copy even opens the file in text mode, not binary, so the copies do not quite agree.

The shared support header gives me `test::readFile` and `test::TempDir`. The temp directory is scoped and removes itself on destruction, and `file(name)` gives a path inside it. In this file I replace `slurp` with `using test::readFile` and put the first RecordFile test into a `TempDir` named "orvi-record" with a file "records.txt". Then the manual `std::remove` can go, because the destructor runs on every exit path, early returns from a failed ASSERT included. The other files drop their SetUp/TearDown directory code for a `TempDir` member in the same way, and the driver tests get their expected-line oracles from shared headers too.

I leave two tests' file handling alone and only swap their reads to `test::readFile`. `DefaultNamesNeverReplaceAFile` changes into its own directory, then restores the current path and calls `remove_all` itself. Its relative names like "20261211093015.txt" still resolve the same way. `SystemFilesSyncAndCreateNewRefusesAnExistingName` still builds its path from `::testing::TempDir()` and removes it by hand. It also checks that opening under "no-such-dir" fails with `FileError::Other`, so moving that test needs more care than this one step.

One point I must keep: the shared `readFile` has to read in binary mode. The Windows branch expects "\r\n" on disk, and a text-mode read would fold it back to "\n" and hide the check. That probably needs a look in the support header. The assertions themselves don't change: the flushed first line is on disk at once, both lines are present after the writer closes, and reopening empties the file. Running the suite twice in a row, or after a forced failure, should find no stale files.